Saving a file can still lose the save on a power cut. The new text is written to a temporary file, flushed and renamed over the target, but the rename itself may not reach the disk. After a crash the player should find either the old file or the new one, never neither, and a successful return should mean both are on disk.

writeWholeFile flushes the temporary file and renames it into place, but it never flushes the folder that holds the name. Until that folder is flushed, the rename is not durable. The same gap probably exists in moveAside and in makeFolder, which makes each missing folder with mkdir. So I want one folder flush that all of them can use. I will move folderOf out of the anonymous namespace and declare it in the header beside syncFolder. Some file systems cannot fsync a folder and return EINVAL; I count that as flushed, because nothing more can be done there.

The hard case is a flush that fails after the rename. I keep a second name for whatever stood at path, probably as a hard link, so that I can put it back. Without hard links I cannot, and the new file stays, and the header has to say that. moveAside can ignore a failed flush. In makeFolder, a new folder whose parent cannot be flushed is removed again, so the next try makes it afresh. The calls now go through systemCalls(), so a test can make fsync fail after the rename. It should then pin down that the old contents return, that EINVAL counts as success, and that the temporary file is gone.